Several test sources have statements that run past the project's line-length limit. Examples are the icon list, the desktop theme icon rows and the QVERIFY2 check in the picture test. The over-long lines are hard to read in side-by-side review and in narrow editors, and they would be flagged by the formatter. They should be rewrapped to fit the limit, with no change to what any test does or checks.

In the picture test's data function, the `icons` initializer holds zvstart, zvnext, zvlaunch and zvabout on one line. The `addRow` for each theme icon size (16 to 256) builds its path and QSize on the same line as the row name. In `picture()`, the QVERIFY2 puts both halves of its `||` condition on one line. All three run past the column limit the rest of the tests appear to follow. The other test files have the same kind of lines: skin loading calls, menu entry tables, language table loads and long string constants.

The fix is purely about layout, so I'll wrap the lines the way clang-format would rather than restructure anything. I could pull the path string into a local variable to shorten a line, but that changes the code's shape for no gain. Wrapping keeps each statement identical. In the initializer I continue the list aligned under the opening brace. In the addRow I break before the `<<` chain. In the QVERIFY2 I break before `||`, keeping the message argument where it is. String literals can be split at any point into adjacent literals, and the bytes stay the same. The tests themselves check this. They should pass with exactly the same rows and comparisons as before, and re-running the formatter should leave these files untouched.